The molecule model code reaches into render-side view settings and picked-atom state. A rotation call needs a whole ViewSettings object only to learn whether dipoles and modes were loaded. The model should not depend on that layer, so it can be reused and tested without view state.

Right now applyPendingRotation takes a const ViewSettings& and reads s.dipolesLoaded == 1 and s.modesLoaded == 1. Those reads decide whether the VibrationStore's dipole derivatives and mode vectors rotate alongside the atoms. That is the only reason the header forward-declares ViewSettings. In the same way, replaceAtoms clears pickedAtoms() directly, so the model source includes the PickedAtoms header as well as the ViewSettings one. I'll pass two plain bools instead and drop the forward declaration. The pickedAtoms clear moves out to the file-opening code, which knows when a new molecule is installed. installOutput goes with it, since it writes settings. I'm not moving the flags into MoleculeState, because they describe what the loader put in VibrationStore, and that belongs to the document.

Callers such as RotationDrawer and the tests convert the flags at the call with == 1, so behaviour stays the same. Tests should check that with one flag false, only that vector set stays unrotated. Rotating an empty molecule should still be valid.